The writer cannot produce CCITT fax compression today. Compressions 2 (Modified Huffman), 3 (Group 3) and 4 (Group 4) can be read but not written. Creating a 1-bit bilevel image with any of them is refused, just as a grey or multi-sample image is. Scanned documents are mostly bilevel and are usually stored with fax compression, so users have to fall back to LZW or Deflate. Writing should work for one sample of one bit, and other geometries should still be refused. For Compression 3, the T4Options a caller sets should end up in the file, and libtiff should read back the same rows.

Today the codec registry lists a decoder for compressions 2, 3 and 4 but a null encoder, so creating an image with any of them fails. The Create test pins that down: its Fax2, Fax3 and Fax4 entries each set nBitsPerSample to 1 and expect refusal. Once a fax encoder is registered those cases become valid descriptions, so those tests have to change meaning. What must still be refused is any fax compression on a geometry other than one sample of one bit. TIFF 6.0 defines fax for bilevel images only, and the new constructor returns null for anything else.

I am rewriting those three Create cases to check the limit rather than the old gap. Fax3Grey leaves the default bits in place. Fax4TwoSamples sets one bit but two samples. Fax2TwoBits sets two bits per sample. That covers too many bits, too many samples, and each of the three fax compression numbers, without duplicating a case.

The round-trip test builds its cases from a codec table of compression and predictor pairs. I am extending that table to triples so it can carry a T4Options value. For the fax compressions I add 2, 4, and 3 with options 0, 1, 4 and 5. In libtiff's T4Options bits, 1 is 2D coding and 4 is fill bits, so 5 is both. I leave out uncompressed mode, since the encoder probably does not emit it and would have to refuse it. The case name gains a _T part. The existing non-fax names change only by gaining _T0, and that is harmless. The skip rule also has to drop fax compressions for every kind whose bits is not 1. Otherwise the constructor's refusal would show up as failing round trips.

T4Options reach the writer through SetEncodeParams with tag 292, the way the predictor already goes through tag 317. I only send it when the compression is 3, because that tag means nothing to Huffman or Group 4. The test asserts that the call returns 1 for the values I chose.

On the readback side, I already check compression and predictor through libtiff. For Compression 3 I also read TIFFTAG_GROUP3OPTIONS and compare it with the parameter. The existing row comparison then decides whether libtiff and our own reader both decode what we wrote. That is the real evidence for the encoder: the 2D mode with K rows, EOL framing, and byte-aligned fill bits all have to come out bit-exact in libtiff's decoder.

The edge cases come along with the existing organisation table. There is width 77, which is not a multiple of 8, so each row ends in a partial byte. There are strips of 0, 16 and 1000 rows, and tiles of 100x50, of 0x0, and of 128 on a 300-wide image. Fax restarts at each strip or tile, so the encoder's reference row and its K counter have to reset there. The runs of 7 rows cross strip and tile boundaries, so the partial output byte saved between calls also gets exercised. Destroy now tells encoder and decoder apart by the EndStrip slot, and every created case goes through it. I will still check that nothing else branches on a null fax encoder.